The sales-screen helpers live in the `Kit` namespace alongside the generic widget kit, even though they are specific to the admin sales pages. These helpers are the sale type and payment-mode dropdown entries, the product row painter, the page busy flag, the payment-mode fetch and the invoice helpers. Mixing them in makes it hard to tell reusable widgets from screen glue. Give these helpers their own namespace, separate from the widget kit. Keep their behaviour identical, and keep the tests and benchmarks compiling.

Right now the headers for the sale entries, the product row painter and the busy flag all open `namespace Kit`, next to `Kit::DropdownEntry`, `Kit::AutocompleteField` and `Kit::_buildDropdown`. These pieces are not generic widgets. They encode sale types, numbered payment modes and the product rows of the admin screens. I want them in a `Shared` namespace so that `Kit` stays the reusable layer. Declarations in the headers then have to qualify kit types explicitly, as in `QList<Kit::DropdownEntry>` and `Kit::AutocompleteField::RowPainter`. The implementation files can open `Shared` with a `using namespace Kit;`, which keeps their bodies untouched.

An alternative is to leave everything in `Kit` and only move the files. That keeps the blurred boundary, so I prefer a real rename. Forward declarations are the trap. The sales pages' headers declare `class BusyFlag;` inside `namespace Kit`, and those must move into a `namespace Shared` block, or the member pointer type stops matching. Callers also need explicit `Shared::` prefixes: `new BusyFlag(this)`, `Kit::productRowPainter()`, `Kit::fetchPaymentModes` and `Kit::saleTypeEntries()`. The dropdown builder itself stays `Kit::_buildDropdown`.

In this test file the unqualified calls to `_paymentModeItem`, `ModeItemBy`, `saleTypeEntries` and `productRowPainter` probably resolve through a `using namespace Kit`. They now need `Shared::` prefixes, while `_buildDropdown` and `RequiredDropdown` remain kit names. The existing assertions already pin down the behaviour. By-number values are 1 and 2, and a repeated label maps to its first id through `PaymentMode::idForLabel`. The required-dropdown and row-painter checks also cover it. Those assertions should pass unchanged after the move.